Formatting in the C++ sources has drifted from the project's house style. Includes are grouped inconsistently, and some expressions are wrapped at a narrower width than the style allows. Bring the encoder file and its peers in line with the formatter's output so that later diffs show only real changes.

This encoder file includes its own header first. It then puts the ISO8601DateFormatter project header ahead of the standard cmath header. The formatter's include grouping puts standard headers before project headers, so the order comes out as the file's own header, then cmath, then ISO8601DateFormatter. The fail message in encodeDate is split across two lines, which suggests a narrower column limit than the one now in force. At the current width the concatenation with std::to_string fits on one line, so it gets joined. The peer files get the same treatment: short bodies are collapsed, call arguments are re-flowed, and includes are reordered.

Nothing about behaviour changes. encodeDate still returns a double when the strategy calls for it, still returns ISO 8601 text when hasInternetDateTimeText holds, and otherwise still fails with the same message and returns a null Json. I am reformatting rather than hand-editing so that the formatter stays authoritative. Existing tests should pass unchanged, and no new test is needed beyond a clean build.